The back-buffer capture code keeps its own small `std::unique_ptr` wrapper with a custom releaser for Direct3D surfaces. Other code in the project releases COM objects by hand. Surface ownership in this file should follow the same shared reference-holder convention that the rest of the Direct3D code is moving to, so that lifetime rules look the same everywhere. `ReadBackBuffer` and `SaveBackBuffer` must behave exactly as they do now. Each failure path must still return an empty result or `false`, and neither surface may leak.

Today `CopyBackBuffer` gets the back buffer into a raw `IDirect3DSurface9*` and wraps it in a local `SurfacePtr`, a `std::unique_ptr` with a releaser that calls `Release`. It then creates a system-memory offscreen surface of the same size and format into another raw pointer, wraps that one, and copies the render target into it. On any failure it returns null. The two callers test the result against `nullptr`; `ReadBackBuffer` calls `->LockRect` on it and `SaveBackBuffer` passes `.get()` on to `D3DXSaveSurfaceToFileA`. This works, but the file keeps its own ownership idiom while the project settles on a common COM reference holder, `d3d9::CComRef`.

My plan is to redefine `SurfacePtr` as `d3d9::CComRef<IDirect3DSurface9>` and remove the local releaser and the `<memory>` include. With `Out()` I can give the holder's slot straight to `GetBackBuffer` and `CreateOffscreenPlainSurface`. That removes the gap where a raw pointer exists before it has an owner. The "return nullptr" statements become "return {}", the null checks become `!copy` and plain truthiness, and `.get()` becomes `.Get()`. I keep the `SurfacePtr` alias rather than spelling out the template at every use, so the function signatures stay the same.

I need to confirm a few things about `CComRef` before relying on it. It must start empty. `Out()` must hand back a pointer-to-pointer the callee can fill; if the slot could already hold something it should release it, but here both holders start empty. It must release exactly once on destruction and convert to bool in a contextual test. Returning `target` by value from `CopyBackBuffer` needs move support, or a copy that calls `AddRef`, so the count stays balanced. The caller also stores the result in a `const` local, so `->GetDesc`, `->LockRect` and `Get()` must work on a const holder. If `GetBackBuffer` fails, `source` stays empty and the early return has nothing to release. If `CreateOffscreenPlainSurface` fails, `source` is still released when it goes out of scope.

The screenshot helper elsewhere, the format probe and the device constructor are being converted in the same way. So I only need to make this file consistent, not design anything new. Nothing outside this file depends on `SurfacePtr`, because it lives in an anonymous namespace.

A test should cover three things. `SaveBackBuffer` with a null device returns false. `ReadBackBuffer` rejects formats other than X8R8G8B8 and A8R8G8B8. On a real device, reference counts after a capture should match those before it. That last check is the one that would show a double release or a leak caused by getting `Out()` or the return path wrong.